The bot that rates bonus moves keeps its own copy of which cells each bonus reaches: the 3 x 3 blast and paint squares, the row, and the tornado column. The game applies bonus clicks with separate loops of its own. Because the two copies are separate, they can drift apart. The bot would then score a bonus against cells the game never touches, or miss cells it does. The bot's ratings for blast, row, tornado and paint should use exactly the same reach the game uses when the bonus fires.

Today LevelBot::RateBonus builds each reach by hand. Blast walks offsets -1..1 in both directions and skips the centre. Row walks every column except x. Tornado walks every row except y. Paint walks the full 3 x 3 square and counts unlocked active cells that still have layers. Edge cells are passed straight to AddBlastWorth, Board.At and GemAt, which probably reject out-of-range coordinates. The game's BonusClick carries the same shapes in its own loops. Nothing ties the two together, so a change to one shape would silently break the bot's judgement.

I'm moving both sides onto one shared walk, ForEachCellInReach, taking the bonus type, position and board size. BonusClick switches to it for blast, row and paint, so the bot can follow. Blast, row and tornado then collapse into a single case, and the bot keeps the rule "never count the bonus's own cell" with a cx != x || cy != y filter. I apply that filter to all three rather than trusting the helper's treatment of the centre, because the game's shapes differ there. Its row deliberately includes the bonus, and its blast callback no longer checks the centre at all, which suggests the helper leaves it out for blast. Paint keeps the centre: the bot counts it, and the game's paint callback takes the centre like any other cell. The lock, active and layer checks stay as they are.

Edges matter most. The helper is given Board.width and Board.height and probably clips to the board, so the bot should no longer probe off-board cells. A test should rate each of the four bonuses at corners and along edges. It should check that the bricks, locks and creatures counts match the cells the game changes on the same board, that the bonus cell is excluded for blast, row and tornado, and that it is included for paint.